In the picture exercise, a long instruction line, or a long question line under it, can run into the row of score squares at the right of the window. This happens most on small screens or with long texts, and the squares then cover the text. Each of these lines should stay inside the room before the score squares and shrink when it does not fit, so the text stays readable and nothing overlaps.

In TBilden, efterSkapandet moves InstruktionsLabel to the left margin under the title box. visaFragan sets the texts of FrageLabel1 and FrageLabel2, and it only checks the answer field's width against Aster1->x(). Nothing limits the instruction or question labels, so a long text simply runs under the score squares. The project already has passaEtikett, which fits a label into a rectangle. TDinaOrd uses it with the right edge taken as Aster1->x() minus half the margin, so I use the same bound here. I don't want hand-written font-shrinking loops.

The instruction label is placed once, in efterSkapandet, right after it moves to its row, with its own y and height. The question labels change with every question, so they are fitted in visaFragan after their text is set, using each label's current x, y and height.

I still need to check how passaEtikett behaves when the room is narrow or negative, and whether a font it shrank grows back when the next question is shorter. A test should give a long question and check that both labels end before Aster1.